Test helpers across the suite still spell out the raw byte-vector type when building shared RGBA pixel buffers. The project now has a named pixel-buffer type for this. The tests should use it, so that they keep compiling and stay consistent if that type's definition changes.

In this file, photo_like fills a local byte vector with a w by h RGBA pattern. The pattern puts x^y in the blue channel and 255 in alpha. The function then wraps the vector in a make_shared of a const std::vector<std::uint8_t> and returns it as SharedRgba. Because the element type is written out in full, the helper is tied to today's representation. If PixelBytes ever stops being a plain byte vector, for example if it gets a different allocator, make_shared would produce a pointer type that no longer converts to SharedRgba. Naming PixelBytes in both places keeps the helper matched to SharedRgba, whatever that alias resolves to.

I am not replacing the whole thing with a bare make_shared<const> and auto, because the local buffer needs a concrete type for indexing. The fill loop, sizes and pointer arithmetic stay as they are. The same substitution has to go into every other test that builds source_rgba or prepared_rgba. No new test is needed, since the existing assertions still cover behaviour. Successful compilation is the real check.